The test sources are inconsistent about where the pointer and reference markers go in declarations. Some files write `const Value &f` and `const char *s`, others `const Value& f` and `const char* s`. Comment alignment and line wrapping in some source files also drift from what the formatter produces. The goal is to bring the user-results test file, and its neighbours, into line with the project's formatting style, with the marker attached to the type. Nothing about behaviour should change. It matters because mixed styles make diffs noisy and reviews harder, and a formatter check would keep flagging these files.

The user-results test file declares references and pointers with the marker on the name. Examples are the helper `factoidValue(const Value &f, const std::string &label)`, the loop variable `const RoleRow &r`, the arrays `const char *written[6]` and `const char *role[6]`, the lambda parameter `double *freqSum`, and a structured binding written `const auto &[tag, data]`. Several other test files and at least one source file use the same spacing, while others already attach the marker to the type. The cause is probably that these files were written or last formatted before the project settled on type-attached pointers, or that they were never run through the formatter since. I can't tell which from the file itself, and it doesn't matter for the fix.

The fix is to apply the formatter's pointer-alignment rule to every declaration in the file. That rule puts `*` and `&` next to the type. The same pass should cover the sibling files that share the drift. Those are the graphs test with `collectGraphs`, `graphs`, `haveTool`, `validate`, `runPage`, `count` and `marksOf`; the CLI test loop over log records; and the perf test's `msg`, `entryLabels`, `timingRows` and the UtilInfo table reference. The source file with the OUTDESIGN structs needs the same treatment. There the trailing comments in `DesignGroup` and `VsfDesignOutput` get re-aligned, the ternary in `designNames` gets re-wrapped, and `vsfDataSetVariableName` and its local `HostVariable* v` get the same pointer spacing.

One alternative is to change the formatter configuration to match the name-attached style these files use. That would churn every other file that already follows type-attached style, so it is worse. Another is to hand-edit only the declarations I happen to notice. That leaves stragglers, so running the formatter is the more reliable path. I still need to review its output rather than trust it blindly, because I want the change to touch whitespace and nothing else.

A few constructs need a second look. One is the structured binding `const auto& [tag, data]`, where the space moves from before the ampersand to before the bracket. Others are pointer arrays like `const char* levels[3]` and range-for loops over a brace list such as `for (const char* style : {"separate", "interlaced"})`. In a declaration like `const char* written[6]` the asterisk still binds to each declarator, not the type. These declarations declare only one name each, though, so the new spacing doesn't mislead anyone. In the source file, re-aligning the trailing comments must keep each comment's text exactly as it was, for example "per row: 0 none, 1 TRAIN, 2 VALIDATE, 3 TEST". The wrapped ternary in `designNames` must keep its condition and both branches as they were.

Nothing else has to change. Since only whitespace moves, no call sites, headers or test expectations depend on it. String literals inside tests, such as the PROC text passed to `runProgram`, and the expected values like "alpha beta gamma" are left alone. A quick check that the compiled object code is unaffected would be nice, but rebuilding and running the existing tests is enough.

No new test is needed, because behaviour is unchanged. What should guard against regression is a formatting check, the formatter in dry-run mode with errors on. It should report no differences on these files afterwards. The existing tests should still pass exactly as before. That includes the role-variable fit, the weighted intercept standardized estimate, the long class levels, the leading-blank levels and the held-out count tables.